The fetcher tests are longer than what they check. The status test carries a per-case struct with a separate success flag. Its report records the verdict, whether the ticket had a body, and a count, each compared on its own, for every case and for both fetchers. There is also a test that plays a connection's reports into the async fetcher by hand to cover a second response, which libcurl never produces. I want a shorter fetcher test file that still pins the important behaviour for the synchronous and asynchronous fetchers. That means which statuses succeed, error statuses still finishing, refused connections failing, one report each, and the async fetcher living exactly until its report.

Right now `Report` holds `said`, `succeeded`, `ticketHadBody` and `count`. `recordInto` fills each field from the ticket. The status test runs five cases: 200, 399, 400, 500 and a refused address. For each one it compares four fields on both the sync and async reports, under a `SCOPED_TRACE`. Separately, `SecondResponseDiscardsEarlierBytes` builds a fetcher and a real `net::UrlConnection`. It then calls `didReceiveResponse`, `didReceiveData` and `didFinishLoading` directly with a 500 response followed by a 201, to show the earlier bytes are dropped. Its own comment admits libcurl never delivers a body before a later response.

My plan is to fold the ticket's verdict into the text the delegate is recorded as saying. On the finish path I append " ok" when `didSucceed()` is true. On the failure path I add " with a response" when the ticket has a response or claims success. A failure that wrongly carries a response, or wrongly claims success, then still shows up as a mismatch, and `succeeded` can go. Every expectation becomes a single string: the status, the data "signed", and " ok" only for the statuses below 400.

The count can join the same string. I compare `said + " x" + count` against the expected text plus " x1". A missing report, a doubled report, or a wrong verdict each then fails with one readable message that shows both parts. With only two fields left, a plain pair of address and expected text is enough for the case table. A structured binding replaces the struct, and the address sits at the front of the loop body. I am dropping `SCOPED_TRACE`. The expected string names the status, and the refused case reads "failed" plus the `CannotConnectToHost` code, so a failure still identifies its case.

I am cutting some cases. The 500 row adds nothing beyond 400 for the "error status still finishes, unsuccessful" rule, because the rule is a bound at 400. 399 and 400 straddle that bound, and 200 is the ordinary case, so I keep all three. The `ticketHadBody` check goes, though nothing in the data string carries it. I am also removing the second-response test. It drives internal delegate calls on a path the real transport never takes, and it is the only test here that needs a hand-made connection. That is a real loss of coverage of the reset-on-new-response behaviour. If that behaviour matters on its own, it deserves a look elsewhere, but it should not weigh down this file.

The lifetime part stays exactly as it is. The async fetcher is started without being kept. The `weak_ptr` must still be alive before the run loop spins, `runUntilCondition` waits on `async.count > 0`, and the pointer must be expired afterwards. That is the one place the count is read outside the combined string, and it still works with the slimmer `Report`.

Other test files get the same slimming in the same pass. The mail tests move to a simpler header lookup and pair-based cases, the request tests merge success and what-is-sent into one table, and the offline queue test uses the shared `TestService` rather than its own service. Nothing else needs to change here. `NoDelegateOrCancelDeliversNothingAndReleasesTheFetcher` builds its own reports through `recordInto`. It must not reference the removed fields, so I will check it compiles against the reduced `Report`.